The panel's footer and About page ignore the language the user picks in Settings. The main page, settings and summary text are being moved to take an explicit text language from the preferences, but the footer's brand link, button tooltips and the About page still come out in a fixed or ambient language. When someone chooses Russian or English, or leaves it on automatic, every visible string in the panel, including the footer help text and the About page, should follow that choice, so the UI reads consistently.

Right now showPage builds AboutPage with only the back callback, and showFooter calls footerView() with no arguments. The footer then hardcodes three FooterButtons: the icon names "info.circle", "gearshape" and "power" are literals here, and each button's help text comes from view.aboutHelp, settingsHelp or quitHelp. Prefs no longer calls apply() when constructed or when the language changes, so whatever process-wide language switch there used to be is gone. Every view builder now has to be told the language. Prefs offers textLanguage(), which resolves the automatic choice from the user's languages, and the other pages already pass m_model.prefs().textLanguage().

So I pass that same value into footerView and into the AboutPage constructor. I'm also reshaping FooterView so each button arrives as a face with a symbol and help text, and the symbol names stop living in the widget code. The main page's bolt and warnings already get their symbol and tone from the view. The three button blocks then reduce to a small addButton lambda that takes the face, the object name and the action. The object names "about", "settings" and "quit" stay the same, so anything that finds the buttons by name still works. Quit still goes through a queued invokeMethod. AboutPage and footerView need matching signature changes, and the FooterView struct needs its Button type.

Tests should pin down that footerView gives localized help text for each language, that each button keeps the right symbol, and that the About page renders in the chosen language. The footer and page are rebuilt when they are shown, so the new language only appears after a rebuild. I should check that a language change triggers one.